Every time an edit is added to the history, the whole history file is rewritten with every stored change inside it. This makes each save grow with the size of all past changes. Listing the history also reads them all. Each change should be written once, and read only when an undo or redo needs it.

Right now HistoryEntry carries its SpliceList inline, and EncodeHistory writes every splice of every entry into one file. Each save therefore costs as much as the whole history. Loading does too, even when the caller only wants to list entries. I'll keep the entry list in the history file and store each change in its own file beside it, written once. The entry then needs the splice file's name, a checksum, its byte length, the splice count and the first offset. With those, listing can still say how many stretches changed and where, without reading the file.

I'm adding splicesLoaded, changeCount and firstChange so that callers don't check splices.size() directly, since it is empty until loadSplices runs. Entries with no spliceFile, the older format kept inline, count as loaded. So does an entry whose spliceCount is 0. The encoder needs a tag for each kind of entry. The store has to write change files only for entries that have none yet, and remove files that no entry names. Tests should show that listing reads no change, that an older change file is never rewritten, and that a truncated, empty or missing change file refuses the undo and leaves the file untouched.